The message boxes raised by the session commands have no proper title. This covers save-as, open and delete failures, an empty or duplicate session name, and a missing year when updating an FX rate. Each box appears with whatever default caption the message helper gives it, so it does not say which product it comes from. Every box these commands raise should carry the product's name, TALVEN, as its title, and the message text should stay as it is. Users see a consistent, recognisable caption, and tests can check the title together with the text.

Right now every failure path in the session commands calls qorTrans::ShowMessage with just a message number, and sometimes placeholders and an icon. This happens in SaveAsSession when no new id comes back, in OpenSession and DeleteSession when listSessions fails, in DeleteSessioninDB when the delete does not finish, in checkSessionName for an empty or existing name, and in UpdateFXRateInDB when the year is below 1. None of these calls supplies a title, so the box gets whatever default ShowMessage chooses. That is the gap. The fix is not in the messages themselves but in the fact that the call carries no title.

qorTrans has a variant, ShowMessageTitled, that takes a title as its second argument and keeps the same trailing parameters: placeholder list and icon. I'll switch every one of these calls over to it. I could change ShowMessage's default caption instead, but that would affect every caller in the project, not just these commands. The request is scoped to the session commands. To keep the string in one place, I'll define a file-level constant holding "TALVEN" next to the other message constants, with a short comment. Seven call sites repeating a literal would invite drift.

Arguments have to carry over exactly. The warning icon stays on the copy, list and delete failures. The name-exists call keeps its placeholders, the truncated stored name and a newline. The empty-name and year-missing calls had no extra arguments and still need none. Return values and the control flow around each call are untouched. SaveAsSession still falls back to sessionToKeep(), and DeleteSession still returns 0 on a list failure. One thing to check is that ShowMessageTitled records the title in whatever the test UI double captures, because the assertions depend on that.

The tests should pin the title down, not just the text. In the checkSessionName test, whenever a message is expected, the last recorded UI event's title should equal "TALVEN". That covers both the empty-name path and the duplicate-name path. In the updateFXRate test, the year-0 call should still produce message 1030 with no FXRATE rows added, and its last event should also carry the TALVEN title. The list, copy and delete failure paths are harder to provoke. It would be worth adding title checks there too if the test environment can force those failures.